The process-in dialog builds its own custom title strip: a centered, dark blue caption label that drags the window and a close button. Several other dialogs carry near-identical copies of the same code. The registry dialogs already share a title-bar helper, but it sits under the registry area. The title bar should be built once and used by every dialog, so their look and close behaviour stay in step.

Right now dlgProcessIn's constructor builds the caption row inline. It makes an "lblTitle" QLabel with a hard-coded #004080/Verdana style sheet and registers it with MakeWindowDraggableBy. It adds an "ImageButtonClose" QToolButton using the standard title-bar close icon and connects it to closeByUser. Then it lays both out in an HBox and appends that to the outer layout. dlgProcessOut, DriveDialog and dlgSetupTools repeat this almost character for character. The registry dialogs already include a DialogTitleBar header, so the sensible move is to put that helper under app/ and route every dialog through it. A fifth copy of the style sheet is not what we want. The registry includes then have to point at the new location.

Here the call passes `this`, the outer layout, and a lambda that calls closeByUser. I keep the returned close button in m_close, because the class probably still uses it elsewhere, for example to disable it while processing runs; that is worth a look. The helper has to keep the object names lblTitle and ImageButtonClose, the drag behaviour, and the caption taken from windowTitle(). With no callback it should presumably fall back to reject, which dlgSetupTools relies on. Once this file no longer creates the widgets itself, the QStyle and QToolButton includes can go. A test should check that the title row appears, that it shows the window title, and that clicking the close button calls closeByUser.